When a host hands over more frames than the configured block size, processing and pass-through silently cut every call to the block size, even when all channels use the host's own buffers. Those extra frames should be processed. Limiting should only happen where a too-short internal scratch buffer is involved.

Today both ProcessBuffers and PassThroughBuffers pass nFrames through ClampFrames. That bounds it to 0..mBlockSize regardless of where the channels point. The limit exists because each channel's scratch buffer only holds mBlockSize samples. Host buffers hold whatever the host passes, though. So when every channel is attached to a host pointer, clamping throws away the tail of a large block for no reason. I'll add a private helper, FramesForBuffers. When nFrames is at most mBlockSize it returns the value floored at 0. Otherwise it walks mChannelData for kInput and kOutput. It returns mBlockSize as soon as any channel's *mData equals its non-null mScratchBuf, and nFrames if none does.

Disconnected channels and unattached ones present scratch buffers, so one of those is enough to force the clamp. I keep ClampFrames, since other paths may still use it; that needs a look. The header comment on per-block routing should now say the limit applies wherever a scratch buffer is involved. Tests should pin down three cases. An oversized block with every channel on host buffers keeps its full length. The same block with one channel left on scratch is cut to the block size. Negative counts give 0.